When Corvamo is ended by a signal, such as a session logout or Ctrl+C in the terminal, the process dies at once. The normal shut-down, including the clean-up script, never runs. A terminated Corvamo should close its window the same way as a user-initiated close, finish its shut-down, and exit normally with code 0.

Right now main builds the QApplication, handles the early-exit path, creates Form1, shows it and enters app.exec(). No SIGTERM or SIGINT handler is installed, so the default action kills the process and Form1's close path never runs, and neither does the clean-up script it probably triggers. Calling window.close() from inside a signal handler is not allowed, because Qt is not async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created before the handlers are installed. The handler only calls write() on one end. A QSocketNotifier on the other end reads the byte in the event loop and calls window.close(). I install the handlers before Form1 is built, so a signal that arrives during construction sits in the pipe and is handled once the loop runs. If socketpair fails, I skip the handlers and keep today's behaviour. The notifier is parented to the window so it is cleaned up with it.

A test should start the real binary from a temporary folder with the offscreen platform and XDG_CACHE_HOME pointing inside that folder. It waits for the CorvamoTemp folder, sends terminate(), and then checks for a normal exit, code 0, and that the clean-up script wrote its log.